When a discharge boundary has no wet node just inside it, the run stops with " Discharge Error ". A line naming the failing boundary is printed only because the two call sites in this file catch the stop and scan every boundary again to guess which one failed. That scan can drift from the check that actually failed, and any other caller gets no name at all. The stop should always name the boundary that actually failed, whoever calls the routine, with the same message text and stop text.

Right now `apply_discharge_boundaries` wraps `apply_discharge_boundary` in a try/catch. When it sees a `SolverStop` whose `stop_text` is " Discharge Error ", it loops over discharge boundaries 1 to `discharge_count`. It counts inner nodes with `active_node_flag == 1` and prints " OPEN BOUNDARY k (DISCHARGE BOUNDARY e) HAS NO WET NODE JUST INSIDE IT" for the first boundary with none. Then it rethrows. This works out the failing boundary a second time, after the fact. It uses its own count of active nodes, which may not match the count the routine uses when it computes `active_inner`. If the two ever disagree, the message names the wrong boundary or names none. It also only helps the two call sites that use the wrapper, `set_initial_conditions` and `momentum_half`.

The better place for the message is the point where the routine finds `active_inner == 0`. There it already knows `e` and the open-boundary number `k`. So I print the same text there, right before `stop_run(" Discharge Error ")`, delete the wrapper, and have both call sites call `apply_discharge_boundary` directly. The message stays the same and the stop text stays the same. Keeping the catch-and-rescan, or matching on a string, would keep two checks that must stay in step.

I should grep for any other use of `apply_discharge_boundaries`. A test should use a mesh where every inner node of one discharge boundary is dry. It should check that exactly one console line names the correct open-boundary and discharge-boundary numbers, and that " Discharge Error " follows. It should also cover a case with two boundaries where only the second fails, and the failure during `momentum_half` as well as at start-up. A restart skips the start-up call.